Previews of HPGL/2 plots drop or distort several common parts of a plot. Bezier curves and three-point arcs are skipped. The chord angle given to circles, arcs and wedges is ignored. Shaded fills and user-defined patterns come out as solid pen colour. Symbol mode marks nothing. Edging a polygon wrongly closes open pen-down runs. When the preview cannot draw something the plot contains, such as tick marks or PCL raster rows, it says nothing about it. The preview should draw these shapes as a plotter would, and it should warn when the picture is incomplete, so users know what they are missing.

At present the reader handles pen moves, CI, AA/AR, rectangles, wedges, FT, labels and polygon mode. Arcs are built with CadArcPoints at its own resolution, so an optional chord-angle argument is simply dropped. FT keeps only a type, a spacing and an angle. Types 3 and 4 are hatched and every other type fills solid. BZ, BR, AT and RT reach no branch, so nothing is drawn for them. SM reads its character and throws it away. EP copies the polygon buffer and always sets Closed to true. That draws a closing edge from the last pen-down run back to the start even where the pen never went. For ordinary polylines that plot writers edge this way, the result is wrong ink.

For arcs I want one helper in the curves header that takes the optional chord angle. CI, AA/AR, EW/WG and the new three-point arcs should all go through it, which is why Arc gains an optional ChordDeg. AT and RT compute a centre and sweep from three points. If the points are collinear I fall back to a straight move. After the chords are drawn I set the pen exactly to the given end point, so rounding in the chords does not drift into the next move.

Beziers are harder because the numbers can arrive in several batches of kNumbersAtOnce. A curve's six values may be split across two batches, so I keep leftover numbers in a buffer until the next batch arrives. BR is relative to each curve's own start, and that start is the pen after the previous curve. The flattening tolerance is a thousandth of the P1–P2 diagonal, which is finer than a preview pixel. It is never below one plotter unit, converted through fUserScale, so a plot made of many tiny curves cannot blow past the point budget. I also stop as soon as fTooLarge is set.

Fill state is growing, so I move it into an hpgl::THpglFill that handles selection (FT), pattern definition (RF) and the anchor (AC). The anchor is passed to FillLines. For shading and user patterns, the cells are far below preview resolution. Drawing them as the pen colour at their ink share is more honest than hatching them or filling solid. A shade of zero draws nothing. SM sets a symbol character, and any later move outside polygon mode places it centred on the pen. I split label placement out of LB so both paths can use it.

For edges, EP now closes only the fill buffer. A pen-down buffer stays open, unless it is a single run with more than three points that ends where it began. PM1 and PM2 must add a closing point for the subpolygon when the pen came down to its last vertex. A two-vertex subpolygon, or one already closed, needs no closing point. Circles inside a polygon also need their edge closed, so PolygonCircle pushes the first point again and counts one more point. It must also guard against an empty circle.

Anything I still do not draw is collected: XT, YT, PB and UC, plus PCL raster rows, which I detect in Escape from an ESC *b sequence ending in W or V. These produce a warning that the read result now carries. The tests should render each instruction next to equivalent plain pen moves with a shared frame, and compare the ink within a pixel in both directions. They should also check that no warning appears for shapes that are fully drawn. This pins EP's open runs, the Bezier and arc flattening, and the chord angles.